Several sales tests repeat the same three steps to record a sale: type a product code, set the payment kind on the form, then call guardar and check that it succeeds. The repetition makes the tests noisy and easy to get subtly wrong. Recording a sale should take one short call in the test driver, with cash as the default payment kind.

Today each test that needs an existing sale first calls typeCode on the SalesDriver, then assigns "EFECTIVO" or "TARJETA" to f.Text10, then wraps f.guardar() in QVERIFY. This happens in several places across more than one test file, sometimes inside a loop over codes. The sequence is always the same and only the code and payment kind vary, so it belongs in the driver next to typeCode and typeQuantity, which already hide the widget details. I'll add a sell method that takes the code and a kind defaulting to "EFECTIVO", runs typeCode, sets Text10 on the form it already holds, and returns the result of guardar. Returning the bool rather than asserting inside keeps QVERIFY at the call site, so a failure points at the test line.

Every such sequence becomes QVERIFY(d.sell(...)), passing "TARJETA" only where card payment matters. Calls where typeCode is used alone, without saving, stay as they are, because those tests want a pending line that has not been recorded. The local f is still used for close and other checks, so it stays. Behaviour does not change, so the existing assertions on TipoPago, Temporal and the dumps should still hold.